Files the build generates, such as fonts, live outside the checked-in assets folder, so the game cannot find them when it runs from the source tree. They should resolve under the same names as ordinary assets, and a generated file should win over a checked-in one of the same name. The test sandboxes should also stop each hand-rolling their own temporary folders.

The VFS sandbox constructor builds its own temporary root. It reads QV_HOME, falls back to /tmp, appends "/vfs-XXXXXX" and calls mkdtemp on a char buffer. The app sandbox, the end-to-end fixture and the tmpfs mount repeat the same steps with their own prefixes, and the sound suites call mkdtemp on a fixed /tmp template of their own. I'll replace all of them with one shared helper, MakeTestFolder, that takes a prefix and returns an empty string on failure. The sandbox then does EXPECT_FALSE on empty and keeps "/tmp" as its fallback, as it does now.

The real need is the generated-assets folder. TFile is getting a setter for a second assets folder. ScanForResources will scan it right after "assets", with the "." name, so its files are named like assets and a later entry replaces an earlier one. TFile keeps that setting in a global. If the sandbox leaves it untouched, a folder set by one test would leak into the next. So the constructor resets it to an empty str(), which scans none. Tests can then set it themselves.

The new scan test should check four things. A generated-only file resolves both as "fonts/default.mvec" and as "assets/…". A checked-in-only file still resolves. Where both exist, the generated copy wins. And "generated/assets/…" is not registered under its own path.